Builds of the program can leave out the OLA (DMX) or GPIO output, but the outputs dialog (Form7) still offers those frames and fills them from saved devices. When a build lacks an output, the dialog should not show it. Saved devices naming it should not be picked up into its group, so users are never offered something that cannot work.

Right now Form7 always adds the OLA and GPIO frames. In fill() it takes the first saved OLA device (universe within kMaxUniverse) into fraOla and the first fitting GPIO device into fraGpio. Every other OLA or GPIO device goes to kept_. None of this looks at what the build contains. Another file is gaining a shared core/BuildFeatures.h with kBuiltWithOla and kBuiltWithGpio. checkOutputDevices now refuses unbuilt kinds and the launch parser reports them by name, so the dialog should agree with both.

I hide fraOla and fraGpio with setVisible tied to the flags rather than leaving them out of the layout. That way the rest of the code and the tests still find the widgets by name, and the groups simply stay unchecked. In fill() I also guard the OLA and GPIO branches with the flags. Such a device then falls through to kept_ instead of ticking a hidden group. The settings loader probably rejects these lists anyway, because of the new check. A test should open the dialog with "sim", "ola:2:1" and a GPIO entry saved. It should check that the frames' visibility matches the flags, and that a lacking build loads only the default board, showing optUsb. Existing tests that need both outputs should skip when either is missing.